Several Windows-only parts of the program look up optional system functions by name, and each does it its own way. The DPI code, the quiet-refresh code and the tray code each have a hand-rolled mix of module lookups, loads and pointer casts. Some look for an already-loaded module before loading it and some do not. All of them should find optional system functions the same way, so they behave alike on older Windows and new call sites need no copied boilerplate.

Today the constructor of TDpiApi takes user32.dll only through GetModuleHandleA, with no fallback if the module is not already loaded. It calls LoadLibraryA on shcore.dll directly and keeps the result for the life of the program. A private Find template does the GetProcAddress call and the double reinterpret_cast through void*. QuietRefresh has its own file-local Function helper that tries GetModuleHandleA first and then LoadLibraryA. RegisterTaskbarCreated in the tray code writes out that same sequence inline for comctl32.dll. So the same idea lives in three shapes, and one of them does not have the fallback. I want one shared typed helper in a new ui header that takes a library name, an export name and the pointer type, and returns a typed pointer or null. All three places will call it, and Find and Function go away.

I could have moved Find or Function into a header as they are. But Find needs an already-opened module and leaves the module handling to each caller, and Function still leaves every caller to do the cast. A typed helper puts the void* round trip in one place. The DPI members keep their nullptr defaults, and every caller already tests for null. So a missing module or a missing export on an older system should still mean the same "not available" path as before. The helper probably loads a module that is not resident, as Function does, and keeps it loaded. That matters for shcore.dll, which the DPI code keeps a pointer into. A test should pin down that a present export such as GetDpiForWindow gives a non-null pointer that can be called. A made-up export name or a missing library should give null.